The test sources do not follow the project's formatting rules. In the window test, a long regular-expression check breaks in an odd spot, and the CLI tests have similar drift. I want the tests to match the formatter's output so format checks pass and later diffs stay clean.

In the window test, the check that each progress-bar text matches the speed-and-time-left pattern wraps after QStringLiteral(. That leaves the pattern string dangling on its own line. The formatter probably wants to break after text.contains( and keep QRegularExpression(QStringLiteral(...)) on one continuation line. The companion CLI test shows the same drift: a long writeFile call, trailing comments with uneven spacing, continuation alignment in the attributes check, and Case entries that run too long. These get reflowed the same way, so the whole tree matches one style.

This is whitespace only. The regex text, the EXPECT_TRUE condition and the streamed message must stay exactly the same, and so must the Case fields and their values. I am only re-laying out the code, not rewriting expressions to make them shorter. No new test is needed. The existing tests should pass unchanged, and a format check run over the files should then report nothing.